The updater executable's tests only run on POSIX. They start /bin/sleep and /bin/true, they redirect temporary files through TMPDIR only, and they launch the desktop updater binary, which shows its messages in windows on Windows. The repair test also asserts a "Command not available: repair" failure. That message goes away now that update, install, repair, selfupdate, continue, upgrade and _just_upgraded get real handlers. I want these executable tests to run on Windows as well. I also want the repair test to check the real apply path against an installation whose only server refuses connections.

Today the executable tests fix the updater path to KRT_UPDATER_EXE. They start helper processes by absolute POSIX path: /bin/sleep with a seconds argument, and /bin/true for a process that exits at once. Sandbox::options redirects temporary files only by setting TMPDIR to the sandbox tmp directory with a trailing slash. None of this carries over to Windows. There is no /bin/sleep, Windows looks for its temp directory in TMP and TEMP rather than TMPDIR, and on Windows the updater build puts its messages in windows, so stderr would stay empty and the text checks would fail.

For the updater binary, on Windows I point at the console build, KRT_updater_cli.exe, which sits in the same directory as KRT_UPDATER_EXE. Elsewhere I keep KRT_UPDATER_EXE as it is. For the sleeper, I don't want to depend on a Windows sleep tool that may not exist. So on Windows I have the test program run itself with "--sleep N", using qv::module_file_name and converting it with qv::to_utf8, and that flag is handled in a separate sleep_main_win32.cpp entry. On POSIX it stays /bin/sleep N. I put both behind one start_sleeper helper so every test calls it the same way. The "dead process" case can use start_sleeper("0") instead of /bin/true. That removes the last hard-coded POSIX binary, and it still gives a pid that has exited by the time --waitpid sees it.

For the environment, I set TMPDIR, TMP and TEMP all to the sandbox tmp directory. I build the value as (tmp / "").string() rather than tmp.string() + "/" so the trailing separator is right on each platform. Setting all three on every platform does no harm: each system only reads the names it knows.

The repair test is the one whose meaning changes. In the dispatcher, repair's apply handler is now run_repair_apply instead of run_not_available, and run_not_available is removed entirely. So "Command not available: repair" can no longer appear. For the test to stay hermetic, it has to stop the apply process from reaching a real server. I write an autoupdate.cfg into the working directory with an update_url on 127.0.0.1 port 1, which should refuse connections. The front end should still print "Waiting for repair to complete..." and pass on exit code 1.

The apply process probably reports into autoupdate_log.txt in the working directory rather than on the captured stderr. So the test reads that log and checks for "STATUS: Connecting to update servers..." and for some "ERROR: " line. I match only the prefix of the error because the exact connection-refused wording is likely to differ between platforms and network stacks.

The tests should pin down a few things. --waitpid must wait roughly the sleeper's lifetime for a live pid and return quickly for a dead one. A second instance must wait for the lock and take it once the first instance exits. Repair must report through its log and return 1. The Ctrl-C test stays POSIX-only under its existing #ifndef _WIN32 guard. I still need to check that the Windows build defines KRT_UPDATER_EXE so that its parent directory really holds the CLI binary, and that the test executable handles the --sleep flag before gtest parses its arguments.